The audio silence trimmer has two public entry points. One writes the trimmed audio to a new output, and the other cuts the file in place. Both start by resolving the threshold, locating the samples, and finding the stretch to keep, and each has its own copy of that sequence. The copies can drift apart, so a fix made to one path could silently miss the other. Both paths should share one definition of how the kept stretch is found. Their results must not change, including failure and no-op outcomes.

Today the Trim template and AudioTrimSilenceInPlace each do the same opening steps. They call ResolveThreshold, return kTrimFailed if the result is negative or if LocateSamples fails, and then call FindKeptStretch to get from and to. After that they diverge. Trim opens the output lazily and calls WriteKept. The in-place path returns kTrimNotInPlace unless from is 0 and trailingStart equals fileLength, and otherwise calls CutInPlace. The shared part is about three lines in each, but it encodes the failure rules, so it is the part that most needs to stay in step.

I plan to pull steps 1 and 2 into a small helper, LocateKept. It takes the fd, wav flag, type and threshold, fills the TrimRegion along with from and to, and returns either kTrimFailed or whatever FindKeptStretch returns. I considered folding the in-place checks into Trim through the OpenOutput callback, but the in-place path has a different tail: it returns kTrimNotInPlace and truncates rather than writing. Forcing it through the template would blur that difference. A plain helper keeps each caller's tail readable. The callers still declare region, from and to themselves, because the tails need them.

The order of evaluation should stay the same. A negative threshold short-circuits before LocateSamples runs. The in-place path still does its fd < 0 check and try block first. Tests should cover both entry points and pin the same result codes as before: an invalid threshold gives kTrimFailed, an unreadable or unlocatable file gives kTrimFailed, and the non-written result from FindKeptStretch passes through unchanged. For the in-place path, a stretch that does not start at 0 should still give kTrimNotInPlace.